Message boxes that show a long line, usually a full file path in an error or confirmation, lay out badly. Depending on the platform, the line either runs off the screen or gets broken at arbitrary points, so the user cannot read the path as a whole. The box should grow with its text up to the screen's work area. A line too wide for it should be broken at a sensible place, preferably after a path separator or a space. The message text must otherwise stay exactly as written.

Today the Qt presenter hands the text to a QMessageBox. It keeps the message's own line breaks only if every line fits within roughly nine tenths of the screen width. If any line is longer, it gives up and lets the widget wrap the text its own way, and that way ignores where a path could sensibly split. The Win32 side needs the same decision. So I want one platform-neutral routine that inserts line breaks, and each presenter supplies a measuring function that reports how its box draws a UTF-8 piece. Qt would use QFontMetrics; Win32 would use GetTextExtentPoint32W with the message font.

The routine wraps each existing line separately. While the rest of a line is wider than maxWidth, I collect the offsets where UTF-8 characters start, so a cut never splits a multibyte sequence. I then binary-search for the longest piece that fits. That relies on width growing as the piece grows, which holds for text measured as drawn. From that piece's end I walk back to the last '/', '\\' or blank and cut just after it. If none is found, I cut after the last character that fits. At least one character always goes on a line. If even the cut reaches the end of the line, the rest of the line stays as it is, so the loop cannot run forever.

Tests should pin down several things. Removing the added newlines must give back the original text exactly. Breaks should fall after separators when one fits. A line with no separator should break after the last character that fits. Multibyte characters must never be split. Short lines and the original newlines, including empty lines, must pass through unchanged.